The content store has no way to give one stored file's bytes a second name without copying them. Sharing one upload's contents under another name should leave each name whole after the other is removed, and should work even on a file system without hard links.

Today ContentStore can read a file, write it whole, and remove it. Two names can hold the same bytes only by copying them, which duplicates storage. The surrounding processing work seems to be moving toward settling a file through a processing target that works from a storage key. So a second record probably needs its own name for bytes that already exist. I plan to add a share(area, from, to) operation. It first tries fs::create_hard_link, so there is no copy and removing either name leaves the other intact.

Hard links are not available everywhere. When the link fails, I fall back to read_all on the source and write_file to the target, so the copy is written whole or not at all. If read_all returns nothing, the source is missing, and I throw std::system_error carrying the link's error code, as the header comment promises. If the target already exists, the link probably fails and the fallback then writes over it; I still need to check that. A test should share a file, remove the source, and confirm the target still reads back the same bytes. A second test should check that sharing a missing name throws.